Opening a calculation reads the file with its own low-level routine, while other places that read files at startup (the repercussion index table, the help file, the example calculations copied into the user's folder, the settings) each do it their own way. A pipe, a device such as /dev/zero or an enormous file in any of those places can stall the program or be taken in wholesale. I want every such read to behave the same way: only ordinary files are read, within a size limit, and anything else is refused at once with a proper error message.

LeerBytes opens the path with O_NONBLOCK so that a pipe without a writer cannot hang, fstats it, refuses a directory as AccesoDenegado, and then reads in a growing buffer up to kBytesMaximos + 1 bytes, mapping read errors to MalEstado. It only rejects directories, though. A character device passes straight through, so /dev/zero gives a buffer of zeros and a clean Ninguno, and the file is judged on its content instead of being refused as a device. A pipe whose writer holds it open with a whole calculation inside is read until the data runs out. What happens after that depends on errno, not on any rule that a pipe is not a calculation.

The same need shows up in other places. LeerIndices uses QFile::readAll, which blocks on a pipe and reads any amount. The help viewer hands chmlib whatever is at the path, and CarpetaDelUsuario copies examples without looking at them first. Instead of writing the open/fstat/read loop again in each of them, I'll put a single bounded reader in core/lectura: LeerFicheroAcotado takes a limit and a policy for excess and returns bytes plus a FalloLectura. ComoFalloArchivo then turns that into the FalloArchivo the calculation loader already reports. LeerBytes becomes a short call that asks for kBytesMaximos with Exceso::Principio. I read that as keeping the beginning instead of failing outright, so the line-counting reader still stops after its 256 lines and names the real problem. Since the shared reader now does all the opening and reading, the fcntl, unistd, cerrno and algorithm includes can go. Only sys/stat stays.

The edge cases I need to cover are a FIFO with no writer, a FIFO with a writer and data in it, /dev/null, /dev/zero, a directory, a self-referencing symlink and a regular file far over the limit. I'm raising the zero-filled case to 300 MB so that a size check that only happens to work at 100 MB still gets caught. The device and pipe cases should come back as MalEstado on open.

The tests in CadaFalloDesdeUnaRutaReal should add a FIFO that a writer keeps open with a full calculation in it, plus /dev/zero. Both must give MalEstado on open and leave the loaded calculation untouched. The help tests need a pipe, a directory and a huge padded help file, each producing the usual single message. The settings and recent-files paths get their own tests too.